Looking up a roster contact by address with getContactByJidString walks every contact, sorted by name, on every call. The lookup runs often, and on large rosters it grows slow. The answer must stay exactly the same: matching by display address, so gateway-escaped JIDs still resolve from their friendly form, and the first contact in name order wins. Results must also follow roster additions, removals and renames right away.

Today getContactByJidString validates the JID type, computes the friendly JID, then iterates all->getItems(SORT_BY_NAME) and returns the first contact whose getFriendlyJid matches. That is a full sorted scan per lookup. I'll keep a QHash from friendly address to a weak_ptr<Contact>, built lazily from the same name-sorted list. I insert only when the key is absent, so duplicates resolve to the first in name order, as before. Holding weak_ptr means a stale entry locks to null instead of keeping a removed contact alive. I'm not trying to patch the hash incrementally on every event: getting the ordering rule right for duplicates is harder that way. Instead a validity flag is cleared and the next lookup rebuilds.

The invalidation points are the roster state change handler and fireContactAdded, fireContactUpdated, fireNameUpdated (the name changes the sort order), and fireContactRemoved. Presence and subscription-accepted notifications leave the index alone. I still need to check that every mutation path goes through these fire methods. The test should pin down several things. An escaped gateway contact is found from its display address and from its raw JID, and a resource is ignored. Non-contact and unknown JIDs return null. A pushed addition becomes findable, and a pushed removal stops being found.